Registry values are addressed across the tweaks code as raw path strings that each consumer parses on its own, and some consumers silently return nothing when parsing fails. Settings should carry a location that is already known to be valid, so that reads, writes and the machine-wide check all agree on the hive.

Right now ReadStoredValue and ReadToggleValue take a std::wstring_view path, and ReadStoredValue hands it straight to gateway.ReadValue. Elsewhere, ResultOf calls ParseRegistryPath just to find out whether the hive is LocalMachine, and a path that fails to parse quietly counts as not machine-wide. ReadCommandValue parses the path by hand and then queries the store directly. Because every caller re-parses text, a malformed constant is only caught at runtime, and callers can disagree about it. I want the settings tables (write_paths, PercentSetting::path, the computer_misc constants) to hold a registry::ValueLocation. Then ResultOf can read at.hive directly, and the gateway's Read and Write calls can take the location as well.

In this file the change is only the signature: both readers take a const registry::ValueLocation&, and ReadToggleValue passes it through to ReadStoredValue. The header declarations have to change to match. The way Absent, Unreadable and the on/off comparison are classified stays the same. Loops that skip empty entries still need an empty() check on the location. DhcpPath builds its location at runtime and so probably returns a ValuePath. Tests should check that reading a location gives the same state it gave for the equivalent path, and that a LocalMachine location is still reported as machine-wide.